The HTML report says nothing about where each channel's transmitter sits, even though the drive's placed levels are enough to estimate it. The report should gain a section locating the signals' sources. The browser test must keep checking that each section begins on its own printed page.

The browser test loads the report in headless Chromium and prints it to an A4 PDF with a document outline. It then walks a fixed list of section headings, "1. Summary" through "6. The drive's checks", and checks that each one starts on a page of its own, after the one before it. The report is getting a seventh section, "7. Where the signals come from". It is fed by a locateSources step that fills a SourceEstimate per channel: an estimate or a reason why there is none, given for channels with too few placed levels. If the test's list stays at six, the new section goes unchecked. It could then run on from the checks section, or be missing from the outline, and nothing would catch it.

So I append the new heading to the sections array and change the header comment from six sections to seven. The loop logic stays the same. The heading must match the outline text exactly, number and all. The section must exist even for a drive where no channel can be located, since the example drive has to produce it. That is probably what the "why" text is for, but it still needs a check. The kept screenshot from ZARN_KEEP_REPORT does not change in kind.